Refreshing the address book grid does more work than it needs to. Every field value is turned into a Qt string before it is stored, and every cell, even one never written, is cleared one by one. Refresh should skip that overhead on large books, while accented and non-Latin names still display and read back unchanged.

In RefreshDisplay, each row first clears columns 0 through TestFieldColumn with setCell and an empty QString. It then fills matching fields with asText of the field's Value, which produces a QString. The grid now keeps its cells as UTF-8 std::string, so setCell only forwards through toStdString. That means each value goes from automation text to QString and back to UTF-8. I can instead take automation::toText's UTF-8 result and move it into the grid's UTF-8 setter. I still need to check that toText's result really is UTF-8 and converts to std::string cleanly. Clearing through that setter with an empty string also returns early for a cell never written, so fresh rows are cleared without allocating.

The header write for TestFieldColumn still uses setCell with a Latin-1 header, and that stays correct. The test needs to pin down a few things. Text with accents and CJK characters must read back identically from both setters and from the model's data. A cell written past the shown columns, and longer than a short string, must be kept. Clearing must empty a cell that was written, and a cell never written must still read as empty.